When the status window is short of room, the stacked sections share its height by need. Today a section with only warnings counts as much as one with alarms, so a busy section full of warnings can take the leading rows while the section holding alarms is squeezed down to a few rows or just its strip. Alarms should win the space first, then warnings, then busier normal sections, so the operator sees the most serious rows.

In StatusFrame::distributeSections each section's SectionNeed gets a single flag that is true when alarms plus warnings exceed zero, and shareSectionHeights sorts flagged sections first and then by row count. So alarms and warnings tie, and row count decides. I'm replacing the flag with an ordered attention level on SectionNeed: kAlarms when counts.alarms > 0, otherwise kWarnings when counts.warnings > 0, otherwise 0. The sort then compares attention descending and falls back to rows. A rank is better than adding a second bool because the comparison stays a single step and there's room for future levels. The header comment for the sharing rule has to describe the new order.

updateInsight also has to change. Right now it re-places sections only when the combined "any abnormal" state flips, which would miss a section going from warnings to alarms, or from alarms back to warnings only. It now has to watch the alarm and warning presence separately and redistribute when either flips, as long as the operator hasn't sized the sections by hand. In the table tests, the helpers take an int level instead of a bool. I'll add a case where a section holding 15000 rows with warnings gets 3 rows and a section holding 7000 rows with alarms gets 5. That pins down that alarms come first however busy the warnings section is.